The test that replaces a PDF through a folder access list, printing as another user, does not hold up on every machine. It prints with only the temporary folder reachable, so where the test's own temporary folder is closed to others, the printing user probably cannot reach the folder that holds the file. It also turns a shortage of unused user ids into a failure instead of a skip. It should skip cleanly when the machine lacks what it needs, and otherwise run.

Right now the fixture constructor asks UnusedIds(2) for ids and fills in printing_ and reader_ only when two come back. The test first checks CannotActAsOtherUsers() with no arguments. After that it asserts that printing_.Uid is not 0, so a machine without two free ids shows up as a failed assertion rather than a skip. PrintReportAsUser hands RunAsUser only a user, a job, a timeout and the failure string. It names no folders for the child to reach, so the folder holding the target file is not opened to the printing user.

I plan to keep the ids in a member, ids_, set from UnusedIds(2). The constructor and the test can then both read it. When fewer than two ids exist the test skips and reports how many the system has. The ids also go into CannotActAsOtherUsers(ids_), which probably lets it check those exact ids. PrintReportAsUser gets a by-value vector of reached folders that defaults to empty. It appends temporary itself and passes the whole list on to RunAsUser. This test passes name.parent_path() as its reached folder.

The other fixture's PrintAsUser has its own inline RunAsUser lambda, which repeats what PrintReportAsUser already does. That lambda can shrink to a call with {disk}, and the shared helper then covers both. The header comment has to say that `temporary` and the reached folders stay reachable even where the test's temporary folder is closed. A test should pin down two things: the skip path when ids are short, and a successful "-1" print into a folder the other user reaches only through that list.